The source-stream base class leaves its worker thread behind, or runs it against a half-destroyed pin, whenever a shutdown or start does not go cleanly. Today it can happen when an allocator's Decommit fails on Stop, when the filter is released while Decommit fails or while a FillBuffer call is blocked, or when the worker refuses Pause. A worker that gets no buffers should wait between tries, not spin. The worker should run in the multithreaded apartment. CheckMediaType should pass on the pin's own format error rather than report a mismatch. These behaviours need tests that keep them in place.

The stream's worker is started on Pause and ended on Stop. As I read the lifecycle, ending it probably hangs off the allocator's Decommit. If Decommit returns a failure such as VFW_E_WRONG_STATE, the path that stops the thread can be skipped. The allocator then keeps handing out buffers and samples go on arriving downstream after Stop has returned. The same dependency probably shows up on final release. If the filter tears down through a path that only ends the worker after a clean decommit, the pin's members can go while the worker is still inside FillBuffer.

The fix I want is for ending the worker not to depend on Decommit succeeding. Stop should still return the Decommit failure, because the caller should learn of it, but the thread must be gone by the time Stop returns. I prefer that to swallowing the error, which hides a real allocator fault, and to leaving the worker alive until a later Stop. On release, the worker has to be ended while the pin is still whole, so that the pin's own OnThreadDestroy runs. Release should block until a fill in progress has finished. Freeing state underneath that fill is not acceptable. A failed Pause needs the same treatment. If the worker answers CMD_PAUSE with an error, the pin that failed should be taken back to stopped: the thread exits and the allocator is no longer committed. A later Pause then starts afresh.

Two smaller points go with this. First, a worker whose allocator never yields a buffer should wait on its request event between attempts rather than loop hot. It keeps retrying, but at a modest rate, and a command still reaches it promptly. Second, the worker should live in the MTA. Finally, CheckMediaType currently seems to turn any GetMediaType failure into a plain "no match". A pin that cannot produce its format should report its real error, E_OUTOFMEMORY for instance.

The tests need hooks in the test stream, and those go into its own source. They are a gate event that holds FillBuffer, a flag that shows the worker is held inside the fill, a counter for fills that go on inside a destroyed stream, a pause refusal value that the worker's ThreadProc returns for the first CMD_PAUSE, a format result that GetMediaType returns, and the apartment type recorded in OnThreadCreate. The stream's destructor also ends the worker and marks the stream destroyed, so the fixture can tell whether a fill outlived the pin. In this file I add an allocator whose Decommit refuses while a flag is on and counts its calls. I also add a small helper that drops the last filter reference on a separate thread, because that release is expected to block and the test must be able to observe that it blocks.

The tests pin these points down. After a failing Stop, Stop returns VFW_E_WRONG_STATE, no thread exists, threadDestroys is one, and the sample count stays flat over a short sleep. A release with a refusing allocator destroys the filter, runs workersEnded exactly once and leaves the peer at one reference. For a release during a gated fill, run once with a working allocator and once with a refusing one: the release must not finish within 200 ms, nothing must be destroyed while the gate is closed, and once the gate opens it must finish, with no fill counted in a destroyed stream. A refused Pause leaves the filter stopped, leaves no thread, and makes GetDeliveryBuffer return VFW_E_NOT_COMMITTED. A following Pause then delivers samples. For the no-buffer case, measure tries over 500 ms after the first one and require between two and one hundred. A loaded machine only lowers that count.

Each refusing-allocator test has to switch refusal off and decommit at the end, then clear the offered allocator, so that fixture teardown is not left with a committed allocator or a dangling peer.